The materials list window (Fj_List) cannot be relied on to work from the keyboard. Tab should move through its buttons in a sensible order and skip the disabled "上一页" button on the first page. Enter on a focused button should press it, and Esc should not close the window by accident. Keyboard-only users need this, and other windows are getting the same treatment.

Fj_List's tests cover loading and showing the list and the reports when it cannot open, but nothing checks how the window behaves from the keyboard. The other windows (the main window, XZSPTab, FrmFjgl) are being pinned down against a shared keyboard helper. It offers ShowActive, TabCycle and PressOnFocus, so I use the same helper here instead of writing key events by hand in this file. I pull in the support keyboard header and add one test.

The test opens a 30-item list and makes it the active window. From Command1(2) the cycle should be Command1_2, PageBut_1, Command1_3, Command1_0, Command1_1. That order shows the disabled PageBut_0 is skipped on the first page. Enter on PageBut(1) should move shownPage to 1. The cycle then swaps in PageBut_0, which confirms that the enabled state and the tab chain follow the page. Last, with focus on Command1(1), Esc must leave the window visible, and Enter must hide it. I take Command1(1) to be the close button, but I should check that against the form, and check whether the window code itself needs changes to its tab order or its default-button and Esc handling to make this pass.